The reply shapes Listing and FlagMessage are used under two names today: the common namespace, and client aliases that point at it. Everyone should use a single project-wide name for them, so headers, tests and signatures match and the aliases can go.

At the moment the reply wrappers spell their parameters as common::Listing and common::FlagMessage. The client header adds its own aliases for the same types, so one shape goes by two names. These types are the shared vocabulary of the daemon, the client, the process listings and the tests, so I want one spelling everywhere. I'll move the shapes into the korvane namespace, the same one the client code now opens. I won't add yet another alias. I'll rename the callers instead, so nothing goes on resolving through the old name.

In this header that is two signatures: ListingReply::operator() takes korvane::Listing by value, and FlagMessageReply::operator() takes const korvane::FlagMessage&. The definitions in the implementation file have to change to match. So do forwardListing, the ps list, uninstallApp, the firewall apply, the listing fetchers, the fake Machine and the fuzz reference. common/replies.h probably has to declare the types under korvane, and that still needs a look. I'll check that no code still spells common::Listing or common::FlagMessage. The builds and the existing listing and daemon tests, which compare against korvane::Listing values, will pin it down.